Double-clicking the home offset box on the Limits tab of the axis setup window selects only the word under the pointer. With a value like "-123.4567" that picks out a fragment of the number. The user then has to drag or retype to replace the whole value. A double click there should select the box's text from the start for ten characters, the same span every time, so a new offset can be typed straight over it.

Today the HomeOffsetText field, bound through the FieldBinder section on the limits tab, is a plain QLineEdit. A double click falls through to Qt's default handling, which selects the word at the click point, and the minus sign and decimal point split the number into pieces. This file already has SelectOnDoubleClick, but it works on NumberInputField through setSelLength in a callback. The home offset box is a text field, so that helper does not fit. I'll add a small QObject event filter parented to the line edit, so it dies with the widget. It catches MouseButtonDblClick on that field, gives the field mouse focus, calls setSelection(start, length) and swallows the event so the default word selection never runs. Every other event passes through untouched. I use 0 and 10. When the text is shorter than ten characters, I expect QLineEdit to clamp the selection to the text's end, but that is worth confirming in the test.

The test should set HO to "-123.4567", which is nine characters. It should confirm the field shows exactly that text, then double-click the middle of the box. It should then expect the whole string selected with selectionStart at 0, which also shows the over-long span is clamped and not rejected. Running it inside the existing DoubleClicksSelectTheFieldsText test keeps the JogAccelText checks beside it.